The whole-process benchmark reports each carry their own copy of the same measurement loop. One report runs our binary and a reference tool alternately, takes the medians and prints them with a ratio. The copies already differ in small ways. The download report cleans up after every run. It prints its own failure message on stderr. The first-call report just returns 1. I want one shared way to run these alternating comparisons, so every report measures, cleans up and prints the same way. Adding a new comparison should not mean copying the loop again.

Today download_report builds ours_cmd and theirs_cmd and runs them through whole_process_ms over 7 rounds of two turns each. It flips which one goes first with (round + k) % 2. After each run it removes dest and curl.bin. It stops at the first negative time, then sorts both vectors, prints both medians and their ratio, and returns. first_call_report does the same over 11 rounds but with no cleanup. It also returns 1 on failure without saying why. The only real difference between them is what happens between runs.

I'll put a template helper next to whole_process_ms in the shared bench header. It takes both argv vectors, their labels, a round count and a callable to run after every run. It returns false on failure and prints which side failed, using that side's label. Taking the cleanup as a callable fits better than adding a flag or a list of paths. The download report passes a lambda that removes both files, and first_call_report passes an empty one. The callable has to run before the failure check, so a failed run still cleans up, just as the old loop did. The header then needs algorithm and cstdio, and this file no longer needs algorithm.

One edge case stays in download_report itself. If origin is empty, the comparison must be skipped but the server still closed and reaped. So I short-circuit on the origin check and return after waitpid. The old "a download failed (server at …)" message goes away; the helper's per-side message replaces it. A check should confirm that the printed lines keep the same labels, median and ratio format, and that cleanup happens after each run.